When a file player feeds a chain whose pace comes from another source, such as a sound card capturing, a stall lets the player's clock run ahead. The extra buffers pile up past the input's bound and get dropped, so audio from the file is lost. The file should wait instead, lose nothing, and simply finish later.

Today ClockTick calls ReadAndSendBuffer, and that takes the write lock and calls SendNextBuffer. While the file is open, SendNextBuffer reads a buffer with ReadBuffer on every tick and sends it. Nothing checks whether downstream can take it. When the chain is paced by a capture that has stalled, the player's own clock keeps ticking. Frames queue up past the mixer input's bound, and from the input-side changes it looks like those frames get dropped. A file, unlike a live source, can afford to wait. So on a tick of its own clock, the player should skip reading when there is no room for FBufferSize frames and let that tick go. The buffer is not owed later, and the file position does not move, so no frame is lost.

I am adding a flag, AOnOwnClock, that defaults to false, so every call site other than ClockTick behaves as before. Only ClockTick passes true. That keeps pin-driven and other explicit reads unconditional. The check sits after the FOpened test and is skipped when FBufferSize is not positive. It goes through HCHasRoomDownstream on FOutputPin, which probably ends up at the input's HasRoomFor. A test should pin down three things: with a stalled downstream, no frames are dropped; the file ends later; and reads that do not come from the player's own clock still go through.